The case-file model lives under the main window: the case reader, the writer and the settings sit in the `mainwindow` namespace. So command-line tools, tests and benchmarks that never open a window still depend on it. It should be its own component that GUI-free code can use directly.

This tool's `main` reads a case with `mv::mainwindow::BerechnungsfallLesen(argv[2], {}, umfeld)`. It builds a default `mv::mainwindow::Einstellungen` and a `mv::mainwindow::FallLeseumfeld`. It includes `mainwindow/berechnungsfall.h` and `mainwindow/einstellungen.h`. None of this is about windows, but the names tie a headless driver run to the UI layer. I am moving the case model into a `fall` directory and namespace, so here I only switch the two includes and the four qualified names to `mv::fall`. The logic stays as it is, including the error path that prints `gelesen.meldung` and returns 2.

I am doing a clean rename rather than leaving aliases in `mainwindow`. Aliases would keep the old dependency alive. That means every user has to change together: the case-probe tests, the main-path test (which also uses `fall::EinstellungsOrte`), the benchmark that reads its fixture from `fall/tests/data/fall.kvr`, and the calculator setup, which now names `fall::ProgrammZustand` and `fall::Einstellungen`. The build files probably need a look too. The current tests are the right check: a case read back after being written must still give the same lines.